The xmlrpc headers all sit flat in one directory, so manager, stream, socket, traffic, context and base pieces are mixed together and hard to navigate. We want them grouped into subfolders by role, with every include across sources, tests and benchmarks updated so everything still builds.

This test file includes four xmlrpc headers by their flat paths under ZiVir/xmlrpc. The headers now move into role-based subfolders. GoXmlRpcManager.h goes to manager. GoCB_StreamOperation.h, GoPipeStream.h and GoReactor.h go to stream. Other files follow the same pattern: socket for GoInitWinSock, traffic for the encryption manager, context for the client context, and base for the server. Once the headers move, the old paths stop resolving, so every includer has to be rewritten. I'm not keeping forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The change here is purely mechanical. I rewrite the four paths and re-sort them alphabetically, which puts manager before stream. Headers that stay at the top level, such as GoInitXmlRpcEx.h and GoXmlRpcServerControl.h, keep their paths. No test logic changes. The check is that the whole tree still compiles and the existing tests still pass.